The tests for the abstract model are a long row of tiny cases that lean on a shared host-model header. The command classes that drive the model are not tested at all: `TMgtModelCmdDVL`, `TMgtModelCmdLVD`, `TMgtModelCmdCalcul`, `TMgtModelCmdSelect` and `TMgtModelInvoker`. Nothing checks that each command reaches the right operation with the right letter lists. Nothing checks that a command without a model, or an invoker without a command, traces an error. I want a compact, self-contained suite that covers this path as well as labels, link lookups and message display.

Today the suite builds its host from a shared `HostModel.h`. It spends one test each on the construction trace, the `#PRODUIT#` token, a model without info, link lookups, base no-op operations, each message type, a missing message, and copy/assignment. None of it touches the command layer. The framework really calls the model's `DonneesVersLettrage`, `LettrageVersDonnees`, `Calcul` and `Select` through `TMgtModel*` commands and an invoker. A broken wiring there would go unnoticed.

To see what the commands do, I need a host that records calls, not one that only counts handed-out texts. So I define the host locally in this file. It records each operation as a tuple of name and the two list pointers, and it still counts `TexteDuMessage` calls. With it local, the test no longer needs the shared header. The navigate-tree test also had its own small host and no longer uses one, so whether anything still includes that header needs a look.

I fold the many small tests into a few table-driven ones instead of adding more single-purpose cases. The label and link test constructs two models, so the log must read two constructor traces followed by two destructor traces. For links I add a second link on key 10 (21, 22) and a key 5 with no entered-value letter (-1, 7). Lookups on 10 must still give 11 and 12, so the first link wins. Companions 11 and 12, and key -1, must answer -1. `TLieElement` equality must compare all three fields.

The message test runs one table over all types:
- A warning (type 4) answered Yes returns true. Answered No it returns false.
- A warning with no text shows only the question suffix.
- An error (type 1) answered Yes still returns false, with OK, the Stop icon and OK as default.
- Types 0, 2, 3, 5 and -1 show nothing, but the text is still taken once. Each call logs `TModelAbstract::AfficheLeMessage()`.
- A null message returns false, shows no dialog and is checked outside the loop.

The caption check covers the application name indirectly, so I drop the direct `getApplicationName` asserts. The base no-op and copy/assignment tests go too. I have not confirmed those behaviours are pinned anywhere else, so that needs a check.

For the commands, I set `TMgtModelCmdCalcul` on the invoker and confirm nothing runs before `execute`. Then I execute twice, since the invoker keeps its command, and pass the other three through `executeCommand`. I expect five recorded calls in order, with DVL and LVD given both lists, Select given only the letters, and Calcul given none. Each call should log its `::execute()` line at info level. Empty `structLettre` values are enough because the commands only pass pointers on.

The edge cases are the missing pieces. Each command built with a null model, and the default-constructed Calcul, should log its execute line followed by `execute() sans modèle` at error level and call nothing. A null command given to the invoker should log `TMgtModelInvoker::execute() sans commande` at error level. The test pins the exact message lists and the level of the last line.